Every paint of a base face that has no draw block sends a `drawing` event through the whole event dispatch in the language, and that costs far more than painting the face. Usually nothing sees the event: the library's own awake, capture-events and global handlers do nothing with it, and no face on the way up has an actor for it. Paints should leave the event out in exactly that case, so that plain base faces paint cheaply. Any script that could observe the event must still get it, and ORU_EVAL_GENERAL=1 must still send every event.

Right now paint_window, once draw_begin has run and the window still exists, sets the draw state and builds a record message for the `drawing` event, so the event always goes through call_awake and the language dispatch. For a base face with nothing to draw, that dispatch is most of the cost of the paint. What I need is a read-only check, drawing_observable(face), that paint_window calls before it sets the draw state. When the check says nothing could see the event, the paint is only the background and the function returns early.

The hard part is knowing that the dispatch is still the library's own. A script can replace system/view/awake, system/view/capture-events or the entries of system/view/handlers. The library's own internal calls, such as do-actor, go through its hidden context, which no script names, so these three things under `system` are everything I have to watch. I note them once in note_library_dispatch, which run_library calls right after bind_library and before do-file runs any script. I could remember raw cell addresses or node indices, but the collector moves and renumbers nodes, so those would go stale. Instead I put a fresh block [awake capture-events handlers...] into the global slot table. The collector keeps it alive and renumbers it along with everything else, and I compare functions by function::extra_of while both values are alive. Natives and the other function types I compare cell by cell. I also record memory::generation, and if it has changed, or the slot table is not live, the check answers true.

Then I handle what can reach code even under the library's dispatch. If system/view/debug? is on, the debug function sees the event. A `drag-on` anywhere in the face's options brings in the dragging function. An actor for `drawing` on the face or on any parent sees it, and when capturing? is on, so does an actor for `detect`. The actor names come from system/view/evt-names the way do-actor reads them. I gather the value after every matching word, which is a superset of what select finds. If evt-names is none, select gives none and no actor runs. If a name is neither a word nor none, or there are more than four names, do-actor would fail or I cannot tell, so I send the event. If awake is not a function at all, call_awake sends nothing, so skipping changes nothing, and the check says false.

For edge cases, the parent walk stops at a non-object. A missing `actors` or `parent` field means a path would fail in the dispatch, so I send. A parent loop would never end in the dispatch either, so past a depth of 1000 I send too. The handlers must match the noted ones in number and order, starting at the block's head, so a reversed or lengthened list counts as replaced. ORU_EVAL_GENERAL=1, through interpreter::general_only, always answers true. The check must never allocate, because it runs in the middle of a paint.

When I note the block, I read each value again after every allocation, because allocating may move the cells I would otherwise hold pointers to. I also fix the canonical symbols here so the check only reads them. The declarations go in the header, with documentation, and paint_window needs language.h included.

The test should pin down the whole sequence. A fresh base face answers false. Replacing awake answers true, and putting the original back answers false, still false after recycle and after collector::compact_nodes. general_only answers true. A parent with an on-drawing function answers true, and the same field holding a non-function answers false. capturing? with on-detect answers true. A parent loop answers true. Lengthened or reversed handlers answer true, and restoring them answers false. A drag-on option answers true. An evt-names entry that is not a word answers true, evt-names set to none answers false, and a missing awake answers false.